The data file's busy state is a plain global bool that any code can set or clear. An early return or an exception can leave it stuck on, so later loads wait out their whole timeout and get skipped. Startup and the tests have to reset it by hand. Busy should be held only while work is actually running, and it should clear itself without help.

Right now `XmlBusy` is an exported bool. `waitWhileXmlBusy` polls it, processing events when an application object exists and sleeping 100 ms between checks through `g_sleep` or `QThread::msleep`. It returns `!XmlBusy` after the loop. Anything that sets the flag has to clear it on every exit path. Because that is easy to get wrong, `RunStartup` clears it defensively, and `SettingsTest::TearDown` and one app-records test force it false. I'll replace the bool with a holder count in the anonymous namespace. An RAII `XmlBusyScope` increments it in the constructor and decrements it in the destructor, and `xmlBusy()` reports whether the count is above zero. A counter rather than a scoped bool means nested holders don't clear each other early.

The wait loop keeps its shape and only reads `xmlBusy()` instead of the flag. Once nothing can assign the flag directly, those manual resets go away. The header and the callers that set the flag, such as `FindAppByName`, also need updating, and I still need to check what else writes it. Tests should assert `xmlBusy()` is false after `FindAppByName`, both when it succeeds and when it fails because the data file is missing.